The key-ordering code still carries two helpers that turn a list of groups into per-record group numbers, one indexed by record and one by sorted position. They seem to have no remaining callers. Please drop them so the file holds only what the dedupe job actually uses.

After OrderByKey, the file defines GroupNumbers and GroupNumbersInKeyOrder. Both build a vector of length records filled with 0 and write g + 1 for every member of group g. The first does this through sorted[k], so it is indexed by record. The second uses fill_n over each group's span, so it is indexed by position in key order. Records outside any group keep 0. The groups themselves, with begin, size and largest-first ordering, already come back from OrderByKey in the KeyOrder, so these numberings are a derived view. Callers probably index the groups directly now.

I will delete both definitions outright rather than keep them "just in case". Their declarations, probably in the key table header, need to go too, and I still need to search for any caller or test that uses them. The new multi-threaded ordering test checks sorted order and group spans, not these numberings, so nothing there should break.